Some sources no longer match the project's formatter style. In the record-reading code, one line in the UTF-8 byte-order-mark branch runs too long. The code should read as the formatter would write it, so format checks stay clean and later reviews show only real changes.

RecordText drops a UTF-8 byte-order mark and returns the rest of the head as a string. If there is no UTF-16 LE mark, it returns the head unchanged. Otherwise it strips that mark and, for an odd byte count, returns nothing. The UTF-8 branch fits on one line but runs past the line length the formatter allows. I only break it after the condition, so the guard and the returned substring stay as they are. Nothing about the decoding changes, and I leave the other branches alone.

In the same pass I let the formatter rejoin or rewrap the test tables so they fit its limit. In SystemReason, I replace the min-based skip over a "!…!" format with an explicit search for the closing '!'. That keeps the result for a closed format and for one that is never closed, but it is easier to read. No behaviour is meant to change, so I add no new test. The existing cases already pin the contract: the Utf8ByteOrderMark and UTF-16 cases for RecordText, and InsertWithFormat and FormatNeverClosed for SystemReason. A formatter check over the touched files should come out with no further edits.